Every GL-backed graphics test fixture (texture, font, renderer, drawing, effect, geometry, GUI) repeats the same setup: check that the EGL context is valid, build a RecordingGraphics rig at a given size with onGl, assert that it is complete, and reset it in teardown. The copies can drift apart and make new GL tests tedious to write. These fixtures should share one common base for this setup.

Right now GlTexture derives from ::testing::Test and owns a gfx::EglContext and a std::unique_ptr<RecordingGraphics> rig. Its SetUp asserts context.valid(), builds the rig with RecordingGraphicsSettings{width, height, onGl = true}, and asserts rig->complete(), printing the engine log on failure. TearDown resets the rig. The font, renderer, drawing, effect and geometry fixtures carry the same block word for word, and only the dimensions change. I want a shared testsupport::GraphicsOnGl base that takes width and height in its constructor and owns the context and the rig. GlTexture then only needs a constructor passing kWidth and kHeight. It inherits SetUp and TearDown and keeps its TempFolder and its load helpers. The rig stays a protected member named rig, so existing uses like rig->engine keep compiling.

Fixtures that do extra work in SetUp, such as creating a font, calling begin(), or saving the effect scene, must call GraphicsOnGl::SetUp() first. They must then return if HasFatalFailure() is true, because an ASSERT inside the base only exits the base's function. TearDown overrides release their own state and then call the base. Each fixture drops the eglContext and recordingGraphics includes in favour of the new header. The existing texture tests should keep passing unchanged. That shows the base builds the same rig as before.